Programs built on this host cannot use a vertical scroll bar yet. A window definition has nowhere to describe one: there is no range, no line or page step, no starting thumb position, and no handler for when the position changes. The scripted test host also cannot read a bar's position, set its minimum and maximum, or stand in for a user pressing an arrow, clicking the track, or dragging the thumb. We need scroll bars that behave the same way in the scripted host and the desktop host, so that programs using them can be tested without opening a real window.

Today the scripted host knows about buttons, edit boxes, drop-down lists and browser panes. For each control, LoadWindow builds a ControlState that holds the text, the selection, the top and the visibility. ReadInteger answers CurrentSelection and Height and treats Top as misuse. WriteInteger accepts only Top and calls Misuse for anything else. Nothing holds a range or a position, so a definition of kind VerticalScrollBar, with its new ScrollRange and onPositionChanged, would have nothing in the scripted host to carry it.

I will add minimum, maximum and position to ControlState and copy them from control.scroll when the window loads. The line and page steps never change at run time, so I read them from the definition and do not copy them. Reading Position works only on a bar, in the same way that CurrentSelection works only on a list. Writing Minimum or Maximum works only on a bar. When the range shrinks past the thumb, the position is clamped back inside it quietly, with no event, which matches the desktop host. The clamp uses min and max of the two ends, so a reversed range, where the script sets the minimum above the old maximum, does not trip std::clamp's precondition.

For input, I am adding three actions in the style of Click: ScrollLines, ScrollPages and DragThumb. All three go through one check, ReachableScrollBar. Using a non-bar is misuse. If the window cannot be reached or the bar is hidden, the input only increments ignoredInputs_, the same way the other inputs are dropped. Each movement then goes through MoveThumb. It clamps the target to the range and, only when the position actually changes, stores it and calls onPositionChanged. Clicking past the end therefore fires nothing, and a drag gives one event for each distinct position, in order. That matches the definition's promise of "once for each new position". I considered having DragThumb jump straight to the last position. I rejected that because the desktop test expects every dragged position to be reported.

I am rewriting both switches so that every IntegerProperty case is listed explicitly. Properties that exist only for writing break out of ReadInteger, and properties that exist only for reading break out of WriteInteger. Both fall through to a single Misuse message after the switch. The compiler can then warn when someone adds a property, and the old "unknown property" catch-all is no longer needed. The new message, "integer read from a written property", now covers Minimum, Maximum and Top together.

The header needs the new fields and declarations, and its checklist comment should mention scroll range, position and the three ways of moving a bar. The desktop host gets a matching ScrollBar wrapper and the same switch layout. Whether the desktop host also suppresses events for an unchanged position still needs checking against its own test.

The scripted tests should pin down the following. Loading copies the initial position. A line step and a page step move the thumb by lineStep and pageStep. Moving past either end clamps and fires no event. A drag reports each new position, and a repeated position is reported once. Narrowing the range pulls the position in with no event. Input to a hidden bar, or to a bar in a window blocked by a modal, is counted as ignored. Reading Position from a non-bar, or writing Minimum to one, is misuse.